Saving the e-mail settings writes the password into the secrets file before the settings file. If the settings file then cannot be written, for example because the disk is full, the store holds a new password next to the old user and host. The server would then be asked with a mix of the two. Both should change together, or neither should.

Today TPARVENEMail::Save calls TSecretStore::SetValue, and that saves the secrets file at once. Only afterwards does it write the settings file. A failure in that second write leaves the two files out of step. The secrets store needs a way to hold onto the file's bytes before the change and to restore them exactly. I will take a snapshot of the whole file as an optional, where nothing means there was no file. Putting it back either deletes the file or rewrites it through WriteFileWhole with kSecretFileMode, so the mode and the full-disk handling match the normal save. I could re-set only the old value of the one key, but restoring the bytes whole is simpler. It also covers the case where the file did not exist. If the bytes on disk already match the snapshot, putting it back does nothing.

The secrets file is still written first because it is the smaller one, so restoring it should fit where it did. A failed removal counts as a failure only if the file still exists afterwards. In Save, the settings-file writing moves into its own function so it can be wrapped in a try. On failure I restore the secrets file and raise an error saying nothing changed. If the restore itself fails, I log it and say that the new password is kept. A test should fill the disk during the settings write and then check that the secrets file is byte-for-byte what it was before, or absent if it was absent.